Rebuilding the active borders and fill points, and drawing geography, walks every slot of the backing arrays up to full capacity. Most slots are empty, so these passes spend their time on nothing. They should stop after the last slot that was ever written, and still include the very last slot.

Today rebuildBorders, rebuildFillPoints and drawGeography each loop from 0 to capacity() inclusive. Each empty string either gets skipped or its scan finds nothing. The cost comes from the array sizes, not from how much data the module holds. CheckedArray can track the highest slot handed out for writing, so I'll expose it as highWater(), returning -1 when no slot has been written. The loops can then stop there.

Writes only happen through non-const access, so the rebuild loops must read through std::as_const; otherwise they would bump the mark themselves. clear() resets it to -1. data() hands out raw storage, so it has to raise the mark to capacity. A StateTest case should pin those rules. In this rebuild test I'll write a history into slot 50000, which is presumably bdract's top index, and expect it active at 1500. That checks the loop bound stays inclusive.